The test phone used in pairing tests runs the phone's side of pairing, but it drops the computer's hello once it reads it. New end-to-end tests need what the computer announced, such as its session and keys, to drive later steps. So callers should be able to get that hello back, and existing callers should not need to change.

Right now `PairingTestPhone::pair` reads the first pairing message and checks that it is a `DesktopPairingHello`. It uses that hello's `sessionID` for its own `MobilePairingHello`, unless a fault overrides it. After that the hello is gone, and the function returns only the final message and the transcript digest. The new tests, which probably serve operations against the pairing and seal requests as the phone does, need the computer's hello afterwards.

I'll add an optional out-parameter, `std::optional<DesktopPairingHello>*`, that defaults to nullptr and goes after `faults`. With that default every current call site compiles and behaves as before. I chose this over widening the returned pair, which would force every caller to unpack a third value. The parameter is filled right after the type check. If the first message is not a desktop hello, it stays empty, and the caller can see that. I still need to look at which tests should pass it. A test should pin down that the captured hello matches what the computer sent, and that it stays unset on the early-return path.